When the simulator interface is killed instead of closed cleanly, the shared memory mapping it created, named "FsasmLib:IPC:<pid>:<n>", stays in /dev/shm. Nothing ever removes it, so every killed run leaves one more stale object behind. Opening the interface should clear away mappings whose owning process no longer exists and note each removal in the log. It must leave alone the mappings of processes that are still running and any name whose owner part is not a pid.

Today IpcOpen creates a mapping named from the process id and an open counter, each in hex. Only IpcClose tears it down. If the process is killed, the name in /dev/shm outlives it. The owning pid is encoded in the name, so IpcOpen itself can sweep before it connects. It scans /dev/shm for entries with the mapped form of the prefix, minus the leading slash from SharedObjectName, and parses the hex field up to the next colon. It skips anything empty, longer than eight digits, or not uppercase hex. It removes the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that name stays. Each removal gets logged as "left by an ended run". I am putting the prefix into one constant so the name format and the sweep cannot drift apart. I run the sweep before the connection attempt, so it happens even when no simulator is there.

I am not using a lock file or tracking mappings in a registry. The name already carries everything needed, and a registry would itself be left stale by a kill. Parsing the pid with a strict character check also keeps stoul from throwing on odd names like "TEST".

The test runs isolated in its own network namespace, so IpcOpen fails quickly. It creates three mappings. The first uses pid_max + 1 as its pid, read from /proc, which no process can have; closing its fd mimics a killed run. The second uses the parent's pid, which is alive. The third uses the non-hex "TEST" field. After IpcOpen returns false, only the first must be gone, and the log must contain the removal message. The test destroys the remaining mappings at the end.